The flash-failure tests use fixed 50 ms sleeps to wait for stray or reset requests before checking what the fake flash reader logged. That makes them timing-dependent: slow runs can miss a reset, and the sleep proves nothing. Tests should wait for the actual condition instead.

The fake reader logs every incoming request into m_log under m_mutex, and tests read it through requests() and count(). Nothing signals when an entry arrives, so FlashFailures and BadLastRecordStatusFailsButStillResets sleep 50 ms and hope. In the reset case that is a race: if the reset (code 19) comes late, requests().back() is wrong. I'll give the reader a condition variable that receive() notifies after each push_back. I'll add a waitForRequest(code, timeoutMs) helper that uses wait_for with a predicate scanning m_log, so a request that arrived before the wait still counts. It returns false on timeout, and the test asserts on that.

The condition variable must be mutable, since waiting is const. The "nothing further is sent" check is different: I can't wait for a request that shouldn't come. There I'll call mgr.stopDownloadWorker() first, so once the worker has ended its requests are all logged.